When the spreadsheet writer adds a shared string, it always passes the item text through the preparation step and stores whatever comes back. For nearly every item that step returns an exact copy of its input. So each cell text in a big workbook gets copied once more for nothing. Callers need a cheap way to learn in advance that a text would come back unchanged, so they can keep it as it is. The tests must guarantee that a text reported as unchanged really needs no change.

PrepareItemText already begins with a fast path. It walks every "<t>" element with FindTextStart, checks each run with IsPlainText while adding up the units, and returns std::string(AItemText) when all runs are plain and the total is within AMaxLength (or AMaxLength is 0). The decision is right, but callers only ever see the copy it returns. I plan to move that scan into its own function, IsItemTextReady, declared next to PrepareItemText with the same default limit. PrepareItemText will call it first, so both share one test and cannot drift apart. AddSharedString can then add AText directly when it is ready. I choose this over having PrepareItemText return a view or an optional, because that would change its contract for every other caller.

The danger is a predicate that says "ready" for a text that actually needs escaping or cutting. The writer would then store bad XML. In the parameterised ItemText suite, every case whose input differs from its output should report not ready.

I also want the limit pinned. A plain text longer than kMaxCellTextLength is not ready. The same text with a limit of 0 is ready, because 0 means no cut. A text of exactly kMaxCellTextLength units is ready, since the comparison is <=. In the random property test, whenever a text is reported ready, the prepared output must equal the input byte for byte. This ties the predicate to the real transform on inputs nobody wrote by hand.